Zooming and panning the preview plot on long recordings is sluggish. Every redraw hands each track's decimated points to line series, and decimation itself checks every sample in the visible range one at a time, even when thousands of samples fall into a single pixel column. Redraws should stay fast however many samples lie in view. Speeding up the decimation must not change its output: the same points, the same segment breaks at gaps, and the same value range must come out for any series, including ones with repeated time stamps, repeated values and large gaps.

At present `decimate` walks every sample from `lo` to `hi`. For each one it works out the column with `floor((t[i] - t0) / width)` clamped to `-1..columns`, and it flushes the column's min/max pair whenever the column changes or a gap break comes up. That loop is linear in the number of samples, which is the cost here. Time stamps never decrease, so the samples in one column form a contiguous run. I can find the end of each run by galloping and then halving, capped at the next break. The extremes over that run then come from a tight scan, `columnExtremes`, that compares eight values at a time. The thin case, with at most twice as many samples in range as columns, emits every point, so it gets its own simple loop.

The risk is a subtle difference in output. Equal time stamps can straddle a column edge, runs have to stop at a gap index, samples left of `t0` or right of `t1` collapse into the outer columns, and ties between equal values affect which sample index is chosen as min or max. A few hand-written cases would not cover this. I will keep the old per-sample algorithm as a reference, `plainDecimate` in a test support header, and compare the two on random data.

The test runs 300 rounds over series of up to 20000 samples. Steps are mostly 0.01, sometimes zero (repeated stamps), and occasionally large jumps that `findGaps` turns into gaps. Values repeat a quarter of the time. The range can start before the data and reach past it, and the column count varies. The test asserts exact equality of every point's `t` and `v`, of `segmentStarts`, and of `minValue`/`maxValue`, so any tie-breaking drift shows up. The plot view's switch to drawing tracks itself is a separate matter and needs no change in this test.